Large byte payloads crossing the bridge between the page and the native side are slow and heavy. A screenshot answer can be megabytes, and today it is serialized into the script that settles the page's promise. Uploads from the page likewise travel inside the call message. We want big byte results and big byte arguments to travel outside the message channel, so that screenshots and similar payloads don't bloat messages or hold up the main loop. Small values should keep working exactly as before.

Right now `handle` unpacks base64 args and dispatches. `answer` takes the outcome by const reference. It pulls the json value out, copying it, or builds one from the error message, and feeds it to `bridge_answer_script`. The resulting script is evaluated in the view. So a binary value of any size gets copied once, and then the whole thing is rendered into JavaScript text. For a screenshot that means megabytes copied and inlined into an evaluated script.

I plan to park large bytes in a shared byte handoff that the asset scheme serves. `answer` will carry only a token, built by `bridge_fetch_answer_script`, and the page fetches the bytes itself. This only kicks in when the value is binary and at least `bridge::kHandoffMinBytes` long. Smaller values still go through `bridge_answer_script`, so the common case keeps its single round trip.

To avoid copying, `answer` will take the outcome by value, and the dispatcher callback will move it in. The binary buffer is moved out of the json into the handoff. On the way in, after the base64 unpacking, `take_uploaded_args` will swap single-key `$upload` objects for the bytes parked under that token. The handoff lives in a `shared_ptr` so the scheme handler can share it through `handoff_route`, together with the run token.

The edge cases belong in tests. A token is good for one call. Malformed forms, such as a non-string token, extra keys or an unknown token, take nothing and fall through to the usual "expected a sequence" refusal. `held_bytes` should show that nothing leaked or got consumed wrongly.